The shared test helper that compares two networks after training is called ExpectSameNetwork, and its comment says it checks "the whole network". What it actually asserts is narrower: the weights, the trained sample count, the error terms, and Potential and Output only when asked. Tests that call it after training pass `false` for outputs, so the name promises more than they check. I want the helper's name and comment to say plainly that it pins the state training reads and writes, bit for bit. Every caller should use the clearer name, with no change in what gets checked.

Today the helper in the shared test header first calls ExpectSameWeights. It then compares TrainedSamples through a bit cast to uint64_t, and it goes on to the error terms. Potential and Output are compared only when the `outputs` parameter is true, which is its default. The comment above it calls this "The whole network". Most training tests call it with `false`. The training panel tests do, and so does the load/save test for continuing from loaded weights. Only Snapshot::ExpectUnchanged uses the default.

The problem is the name. Someone reading ExpectSameNetwork(Base::Network, expected, false) in a test such as WeightsAreBitForBitThoseOfTrainingLineByLine could easily think the whole network is checked. In fact the forward-pass outputs are skipped on purpose, and the helper is really about the training state. I could instead make it compare everything every time. That would break the reason the flag exists: a compute command after training evaluates other lines than the training did, so Potential and Output legitimately differ. Splitting the helper into two functions is another option, but that would add surface for no gain. Renaming it to ExpectSameTrainingState and rewriting the comment fixes the naming problem. The comment should list the weights, the trained sample count and every error term as what gets compared bit for bit. It should keep the note on why outputs are optional.

Nothing about the assertions changes. The signature and the `outputs = true` default stay the same, so each call site only needs the new identifier. That covers the `using zelktest::...` declarations in the training panel and load/save test files, each call in those files, and the call inside Snapshot::ExpectUnchanged. Other test files may also pull in the old name, so I need to search the project for ExpectSameNetwork and leave no stale reference behind. A leftover one would simply fail to compile, so it can't slip through silently.

No new test is needed, since this is a rename in test support code. The existing tests compiling and passing as before is the check. If the comment now claims "every error term", I should confirm the body really compares all of them, so the comment doesn't overstate things the way the old name did.